On SQLite, an import run is recorded in the journal of corrections as one batch, so its changes can be reviewed and undone afterwards. On PostgreSQL, an import records no batch at all, even when the database has a journal and its import trigger is installed. The rows the import writes then cannot be traced back to the run, its user, host or time, and cannot be undone as a group. PostgreSQL imports should be journalled as one batch like SQLite imports. A run that writes nothing should leave no empty batch behind.

Today the TValueWriter constructor handles the PostgreSQL connection by silencing the notice processor and then returns early, because every later step assumes SQLite. The only journalling in this class is the SQLite path. That path opens a batch into journalBatch_ and installs TEMP triggers. The destructor then drops those triggers and deletes the batch row from KV_EDIT_BATCHES if KV_EDIT_JOURNAL holds no entries for it. On PostgreSQL, journalBatch_ stays 0, so nothing is recorded.

On PostgreSQL the journalling lives in the database, in a trigger named kv_journal_imported. That trigger needs the session to say which batch, user, host and time it belongs to. I plan to set custom session settings with set_config for kvq.journal_user, kvq.journal_host, kvq.journal_utc and kvq.journal_batch. The trigger can then read them per row, and I keep the existing server-side trigger instead of creating per-session triggers as on SQLite. I use is_local = false, because the writer's transactions come and go during a run and the setting has to outlive them.

I only start the batch under these conditions:
- sourceType_ is 4. That value is probably the import source; this still needs a check.
- HasJournal reports a journal.
- KV_DATA1 keeps values according to JournalKeepsValues, and has at least 16 present columns.
- The trigger actually exists in pg_trigger.

If any check fails, or BeginJournalBatch or the set_config query fails, I return and leave journalBatch_ at 0. The run then goes on unjournalled, as it does today. One edge case matters here. If BeginJournalBatch succeeds but set_config fails, a batch row is left with journalBatch_ at 0. The destructor will not clean that row up, so it is worth keeping in mind. I also call q.finish() after the existence check, before reusing the query.

The destructor must branch on the dialect. SQLite keeps dropping its triggers. PostgreSQL clears kvq.journal_batch so that later writes on the same connection are not attributed to the finished run. The empty-batch delete stays shared by both. The header gets a declaration for the new method.

Tests should check three things. An import on PostgreSQL with the trigger present produces one batch, and its rows carry that batch id and user. An import that writes nothing leaves no batch. After the writer is destroyed, the session setting is empty.